When an LSIL write fails and the record of quarters cannot be kept, handing out 10:00 again drops the other quarters of its half hour that the day's counts already hold. The file must come out whole, with a note naming the gap, and 10:15 must still count once.

Today `ExportLsil` trusts the record whenever it can tell (`why` is empty) and the line is already in the file (`at >= 0`). In that case it takes the half hour only from `held.HalfHours` and never reads the day's counts, which are consulted only in the other branch. If a quarter's export failed, or was handed out before this file began, the record lacks it even though the day holds it. The rebuilt half hour then silently loses that quarter. I want to consult the day in both branches. The recorded half hour stays the base, and from `day.Quarters` I add only the quarters that are neither given in this read-out (`l.Given`) nor already in `l.Half.Quarters`. That way recorded and fresh values are never overwritten.

When the day cannot be read, the fallback should probably behave as it does now. The test in `LsilRecordTest` should pin down three things. After the failed write and with its rights back, re-exporting 10:00 gives `Expected57()` and produces exactly one message containing "the record of quarters lacks quarters the day holds". Re-exporting 10:15 afterwards gives the same file and produces no message, so 10:15 is not counted twice.